The search window has no way to add several discs from disc-image files or folders in one go. Users want to pick many image files or a folder, or drop them on the window, and add them all, instead of adding one disc at a time.

Among file dialogs, the platform dialog interface only offers single-file open and save dialogs. The new image-adding window needs two more dialogs: one that picks several existing files, and one that picks an existing folder. Once these go into the abstract interface, the test double, ScriptedDialogs, must implement them too, or it stops compiling. A folder is just one path, so chooseFolder can reuse the existing fileDialog helper and the answerFile queue, recorded under a new Folder kind. openFiles returns a list, and an empty list means the user cancelled. That does not fit the optional-string queue, so it gets its own fileLists_ deque, fed by answerFiles. When nothing is queued, takeFront falls back to an empty QStringList, so an unscripted call acts like a cancel.

It records a ShownDialog of kind OpenFiles with the caption and options, the same way the other file dialogs do. Tests should check four things: the recorded kind and title, that a queued list comes back unchanged, that an empty default comes back when nothing is answered, and that chooseFolder takes its answer from the answerFile queue.